The charts window needs several fixes and one addition. With many runs, the date labels under the line charts get cut to "...". The radar chart often shrinks the reads into the centre. The history grids wrap their cells. There is also no way to get a chart picture without opening the window by hand.

Dates should stay readable at thirty runs, and the value axes should start at zero. The radar should scale to what it draws, and the grids should show whole cells. The drive list may show friendlier text than the stored drive name. A script, such as a docs build, should be able to write any chart to a PNG with no display, or learn why it could not.

Today FillLineChart calls setMin(0) on the value axis before any series is attached and setMax afterwards. Attaching a series refits the axis to that series, so the earlier minimum does not hold. A line can then start above zero, which makes a small drop look like a large one or puts part of a series below the plot. The radar has the same order problem. Its maximum also comes from both the reads and the writes, even though the writes series is hidden. A large write value, such as the read file's creation, stretches the radius and pushes the visible reads into the centre. I will move the range setting into one helper, RangeFromZero, called after every series is attached. It sets the range from 0 to 1.1 times the highest value and then rounds it with applyNiceNumbers. For the radar, only the reads feed the highest value.

The date categories now carry times, for example "mm/dd/yy hh:nn-hh:nn". Thirty of them side by side will not fit, and Qt elides them. I could shorten the labels or drop some of them, but the tests pin the exact label text. Turning the labels upright when they do not fit is the safer choice. FitCategoryLabels measures the widest label with QFontMetrics, adds about two average characters of padding, and compares that with the plot width divided by the number of categories. The angle is -90 when the labels do not fit and 0 otherwise, and it is only set when it changes, so resize handling does not loop. The plot width changes when the window resizes, so I connect the same check to plotAreaChanged. An empty category list returns early, which avoids dividing by zero. Upright labels take vertical space, so the legend moves to the top and the dialog grows to 960×700. Both line charts now come from one LineChart() helper instead of two copies of the same setup.

For the grids, I turn word wrap off and call resizeColumnsToContents after filling each grid. The history rows and the detail rows both come through charts helpers, HistoryRuns and HistoryTests. One GridRows function converts either of them to QStringList rows, which replaces two hand-written loops. The detail values now arrive as formatted text; the test reads "100.00". The drive combo box stores the real drive name as item data and shows DriveListText as its label. ShowDrive must therefore read currentData, not currentText. SelectDrive looks a drive up by that data.

For the export, I would rather build the real dialog than redraw the charts separately, so the picture matches what users see. ExportChartPicture constructs the form and selects the drive, or keeps the first one when no drive is given. It brings the right tab forward and shows the window with WA_DontShowOnScreen, runs processEvents, then grabs the view. Before drawing, NothingToChart explains why there would be nothing to draw: no complete run at all, or none for the named drive. The radar uses the newest run of any drive. An empty string means the file was written. Anything else is the reason, including SavePicture's error.

Edge cases include an empty database, where the drive list has no entries, and an unknown drive name. An exception from a query is also reported as the returned message rather than thrown. The headless process still needs a usable platform plugin when DISPLAY is unset. The command-line handling sits in the caller, and I still need to check how it picks the platform.

Tests should cover several things. The exported PNGs should be at least 800×400, written without a display, and leave no temporary files next to them. When there is nothing to chart, the program should exit with code 1 and leave an existing target file untouched. Points and MB/s labels should carry their times, and an averaged day should show a time span. The detail values should be checked as formatted strings.